nkhost's fault reports are too terse. Today a halt or crash prints one line that names a single location, "halted at abort+0x…" or "crashed (SIGSEGV) at main+0x…". Users need to be told plainly what went wrong, for example that abort was called or that memory was written at a bad address, and they need a backtrace of the program's and the library's frames so they can find the cause.

Right now the fault reporter writes one line per fault. For a halt it says "halted at abort+0x… in OrvaneWindow.dylib". For a crash it gives the signal name, the nearest exported symbol, the image and the fault address. The report should open with a line saying what happened in words, such as "halted: abort was called" or "crashed: invalid memory access writing at address 0x10 (SIGSEGV)", with stack overflow as a separate case. A backtrace follows, one "#0 0x… symbol+0x… (image)" line per frame. The image list the handler reads probably moves into a shared debug image registry, so that symbolization can be reused by the new symbolize command.

The command test has to change to match. For the halt, stderr must start with the exact first line, and I also check that a "#0 0x" frame appears. I don't fix the full frame text because the address varies. For the crash, I check the worded cause with the 0x10 address, and I check that " main+0x" appears somewhere in the backtrace. Both exit statuses, kExitHalted and kExitCrashed, stay as they are.